The editing tests for the main window reach straight into the window's private workings. They call its load, save, add and delete routines and read its selection directly, and each test class repeats the same setup of a temporary database, a peek connection and hand-written SQL triggers for counting writes. The reminder list is moving out of the window into its own place, so those internals are going away and these tests would stop compiling. I want the tests to drive the window the way a user does and to share one common setup, while still checking exactly the same outcomes.

Today `TestEditing` derives from `QObject` and builds its own fixture in `init()`. It resets the seams, creates a `TestFolder` and database, stores four reminders and opens a `Peek`, then tears all of that down in `cleanup()`. It also has `countTextWrites()` and `textWrites()`, which create a `TextWrites` table and a trigger on `Nag.Reminder` and then count its rows. Other test classes hold near copies of this, such as the accessibility tests with their `NagWrites` trigger and the cycle tests with their folder and speaker. Throughout, the tests use `main->` to call window members like `selectedRow()`, `selectRow()`, `LoadReminders(1)`, `SaveTheCell(1)`, `LoadCategories()`, `pbAdd_Action()` and `pbDelete_Action()`.

The trigger is that `ReminderModel` now lives under `reminder_list/`, together with a window-free `ReminderList`. The window's own loading and saving routines are no longer the right seam to test through. So I move every test to the public surface: the fixture's `main.selectedRow()` and `main.selectRow()`, and real clicks on `main.pbAdd` and `main.pbDelete`. The shared setup goes into a `testsupport::WindowTest` base with `setUpWindowTest(...)` and `tearDownWindowTest()`, which expose `m_folder`, `m_peek` and, for other classes, `m_speaker`. I could keep a per-class helper for write logging, but three classes need the same idea. So `Peek` gains `logUpdates(table, column, fields)`, which returns a bool I can wrap in `QVERIFY`. It also gains `updates()`, which gives one string per logged write with fields joined by `|`, for example `"12|beta!"`. That makes single-write checks a plain `QStringList` comparison instead of a list of variant rows.

Two tests need real rethinking, not just renaming. `textRoundTripsExactly` used `LoadReminders(1)` to prove the stored text reads back exactly. Without that call, the honest equivalent is to close the window and open a fresh `OpenMain`, then read row 2 from the new model. `savingARemovedRecordWritesNothing` wrote into the model with `setData` and then called `SaveTheCell`. Now it clicks the text cell, confirms an editor opened, sets "orphan" and presses Return. This is closer to what a user does. It still has to show no message box, leave three rows, and store no 'orphan' row.

In `dropMovesAndRenumbers` the category reload after inserting 'Another' went through `LoadCategories()` and then `setCurrentIndex(0)`. I replace that with `main->showSavedCategory(2, false)` plus a check that the combo now reads "Another". This still goes through the window pointer, so one non-user call remains. I should look at whether that method is meant to stay public on `Main`.

The edge cases stay the same. The order column never opens an editor or writes. Return writes exactly once, and moving focus away afterwards adds nothing. Leaving without typing writes nothing. Down stores the row being left exactly once. Failed writes restore the shown state and keep row 1 selected. The counts `updates().size() == 0` and `== 1` carry these over one for one. Because `logUpdates` uses `CREATE ... IF NOT EXISTS`-like behaviour or not is up to `Peek`, I need to confirm that calling it once per test on a fresh folder is enough, which it should be since each `init()` makes a new database.

Beyond this file, the cycle and accessibility tests take the same base class and include path. `NewCategory` and `EditCategory` now take the global database explicitly. The new window-free `ReminderList` tests cover loading, refusals and retries directly. Every test here should keep its current assertions unchanged in meaning, now reached through widgets, the fixture and the database, apart from the one `showSavedCategory` call through the window pointer.